The time-response marker readout works out its own curve name, using the file name when a curve has no label. Other places that name curves may use a different rule, so the names can disagree. The readout should show exactly the name the curve has everywhere else.

Right now `timeMarkerText` checks that `marker.curve` is in range. It then appends `legendLine(marker.curve, ...)`, passing `curve.label`, or `fileNameOf(curve.file)` when the label is empty. That fallback is a second copy of the naming rule. Wherever `ListedTimeResponse` entries are built, the default name should probably be decided once, with `label` filled in there. The readout should just trust `label`. I prefer that to adding matching fallbacks at every place that shows a curve name, because those copies drift apart. Once the fallback goes, `fileNameOf` has no callers here. I drop the `path_parts.h` include, after checking that nothing else in this file uses it.

The risk is a curve that still arrives with an empty label. It would show a blank name after its number. So I need to confirm that the code filling the listed responses always sets `label`, including for unlabelled files. A test should cover three cases. First, a curve loaded without an explicit label shows the same name in the marker readout as in the legend. Second, an explicit label shows unchanged. Third, an out-of-range curve index still returns the text without a curve part.